Secondary index data files (.Ynn, .YGn) carry their own index, and it has the same layout as a table's primary index (.PX). Today the engine can only build or read that index for a .PX. Writing and checking secondary indexes needs the same index code to handle these files too, marked with their own file type.

Right now WritePrimaryIndex builds the index bytes inline. It takes the name stored in the header from pxName, relies on BuildPxHeader for the header, and then writes through a "~X" temp file that it renames over the target. ReadPrimaryIndex rejects any file whose type byte is not f::kPrimaryIndex. The block layout and entry size (key length plus 6) are the same for the index of a .Ynn or .YGn. The only things that differ are the type byte, 4 or 7, and probably how and where the bytes get written. So I'll split the byte building out into its own function. It takes the embedded file name and a file type, overwrites f::kFileType after BuildPxHeader, and returns the QByteArray. The secondary-index code can then put the bytes wherever it needs them.

WritePrimaryIndex keeps its temp-and-rename behaviour and passes f::kPrimaryIndex. ReadPrimaryIndex gets a fileType parameter that defaults to 1, so existing callers keep checking for .PX. A test should pin down that a .PX comes out with identical bytes, that a built .Ynn index carries type 4 and reads back with fileType 4, and that reading with the wrong type throws kIndexCorrupt.